When a download starts right away, either in a resumed run or in the fork instance, it can pick up the language before the startup worker has narrowed the language list to what the effective package supports. It should always get the narrowed choice. The wrong language can get downloaded otherwise.

Right now StartupWork posts a lambda with OnUi, probably fire-and-forget, that sets the licence page, the install folder text and calls FillLanguages with effective.languages. The worker then moves on and finishes without waiting. The download worker reads the language once the startup worker is done. In a resumed run or the fork instance it is already waiting for that moment, so it can read the language before the UI thread has applied the narrowed list. I switch to AskUi so the worker blocks until the lambda has run. AskUi expects a return value, hence the trailing return 0. A comment belongs there explaining why this call must wait.

InitAnalyticsFor then reads catalogue_.CurrentLanguage() after the UI work is done. That is probably more correct too, but I still need to check whether FillLanguages changes the current language. I also need to check that AskUi cannot deadlock, meaning the UI thread never blocks on this worker while the call is pending. A test should resume a run whose saved language is not in the narrowed list, and confirm that the download uses a language from the narrowed list.